The INI file code reads its file with a plain open-and-read. A named pipe at that path can hang the caller, and a device or folder is not refused the way the atomic writer refuses it. Lines are split only at "\n", so a file with bare "\r" endings is read as one long line. Two processes changing the same file at once can each overwrite the other's edit. Listing sections and keys slows down on large files. There is also no way to get a section's keys together with their values in one call.

Today Document::load opens the path with QFile. If the open fails, it reports success only when QFileInfo says the file does not exist, and otherwise it calls readAll and checks the device error. Lines are cut at each '\n', and a '\r' just before it is recorded as a "\r\n" ending. The first ending seen becomes m_newline. write, removeKey and removeSection each load a Document, edit it and save it with writeFileAtomically, and nothing holds the file between the load and the save. sections() and keys() drop repeated names with names.contains(..., Qt::CaseInsensitive), which scans the whole list for every line.

The runtime layer now offers readWholeFile, which returns Read, Missing or Unreadable. It refuses anything that is not a regular file and never blocks on a pipe. It also offers splitLines and FileLock, and the registry's hive code is moving onto the same three. I want the INI file to use them rather than keep its own reader or copy a per-file lock. That way the definitions of "missing" and "unreadable" are shared with the writer, which already refuses non-regular files. In load, Missing means an empty document and Unreadable means failure. Every Line keeps its text and ending as splitLines reports them, so the comment on Line::ending now lists "\r" as a possible ending. m_newline is taken from the first line that has a non-empty ending. A file whose only line has no ending keeps the default, as before. Once those reads are gone, QFile and QFileInfo are no longer needed here.

For concurrency I need the lock to cover the whole read-modify-write, not only the write. A small local modify(path, edit) template takes a FileLock on the path, loads the Document, and returns false if the load fails. It then runs the edit and saves. write, removeKey and removeSection become lambdas passed to it. Their early returns turn into plain returns from the lambda, and their editing logic stays as it is: the spelling of an existing key is kept, an unchanged value is left alone, and the BOM is handled when the first section is removed. With this, two processes that each add a different key both end up in the file.

For duplicates I add addFirst. It inserts the case-folded name into a QSet and reports whether the set grew. That keeps the first spelling met and makes the check constant time instead of a list scan. Case folding is close to the case-insensitive compare that sameName does. A test should pin down that "Key" and "KEY" count as one name, keep the first spelling, and keep the value of the first occurrence.

The new entries(section) returns name and value pairs, decoded with valueOf, for the first occurrence of each key in the section. It returns an empty list when the file cannot be loaded or the section is absent. keys() now just collects the names from entries(), so the two cannot drift apart.

Tests should cover several cases. A file with bare "\r" endings should parse into separate keys and survive an edit byte for byte, with new lines using "\r". A pipe or a folder at the path should make reads return nothing and writes return false without hanging. A file without read permission should make write fail rather than be replaced by an empty one. Two processes writing different keys concurrently, many times over, should lose none. Finally, the duplicate handling in entries and keys should behave as described above.